Loading a large outline is slow, because every new item reads the system clock to stamp its created and modified dates. Items created together in one bulk load should all carry the moment the load began. Items added outside a load should still get the current time. Large files would then open noticeably faster.

Right now the TLeafNote constructor sets CreatedDate and ModifiedDate straight from Clock::now(). During a load, beginReset and endReset on TOutline wrap the whole batch, so thousands of items each make their own clock call. I'll take the comment's claim that this doubles the load time as given and not measure it here. The outline already tracks bulk changes through m_resetDepth. The natural fix is to read the clock once when the outermost beginReset starts and keep it in a new m_resetNow. A creationTime() accessor then returns that value while inReset() is true, and Clock::now() otherwise. The constructor asks the outline through its node, so LeafNote no longer needs to include Clock.

Nested resets must not re-read the clock, so the stamp is taken only when the depth goes from zero to one. After endReset brings the depth back to zero, creationTime falls back to the live clock. The test should use a fixed clock. Two items added in one reset, with an hour passing between them, must get equal CreatedDate. An item added after the reset must be exactly one hour (1/24 day) later. I'm also rewrapping a few long one-liners while I'm here.